The batch converter only makes classic icons. Each picture is drawn unscaled at the top-left of a preview box over the transparent colour, and the icon takes its square from there, so the picture's own alpha is lost. A large picture is simply cropped, and only the old small sizes and colour depths are offered. Users want 32-bit icons that keep the picture's alpha, larger sizes up to 256, and pictures scaled to fit the square, keeping their proportions and centred. The command-line `--fit` and `-b 32` should expose this. With the default options, icons must come out exactly as they do today.

Today `makeIcon` runs a fixed sequence of steps. It adds one image with `icon.addImage(size, size, colourCount)`. For 16 or 256 colours it writes a palette, because a new 4- or 8-bit image otherwise has an all-black table. It then fills the image with `setImageFromSurface(m_preview.surface(), 1, 0, 0, transparentColour)`. Because every icon comes from the preview surface, whatever that surface cannot carry is out of reach: per-pixel alpha, scaling, and sizes the classic `addImage` overload was not meant for. That is the root of the request.

I don't want to disturb the classic path, so I'll add two fields to `BatchOptions`: `withAlpha` and a `placement`. Both default to the old behaviour. A run counts as classic when `withAlpha` is off and the placement is `Placement::Crop`, and then it keeps using the preview surface exactly as before. Every other case draws from the picture itself through `Picture::square`. I could have taught the preview box to scale or keep alpha, but it exists to show the picture drawn unscaled over the transparent colour. Going to the `Picture` the preview already holds, via `m_preview.picture()`, keeps that role intact and reuses the square-making code.

Adding the image needs a second route. The colour-count overload stays for classic icons no larger than `limits::MaxIconSide`. Everything else goes through `ImageSpec` with an explicit bit depth: 32 with alpha, otherwise mapped from the colour count (2→1, 16→4, 256→8, anything else 24). A classic icon larger than `MaxIconSide` therefore still fills from the preview surface, but its image is created through `ImageSpec`. Per the option comments, a 256-pixel image below 32 bits is stored as BMP. The palette step is not touched, and it still runs whenever `colourCount` is 16 or 256. I need to check what that does to a 32-bit image when `colourCount` happens to be one of those values.

The transparent colour in alpha mode needs care. When `withAlpha` and `transparent` are both set, that colour should be made fully see-through on top of the picture's own alpha. If the colour is fixed, the key is the swatch. With the automatic mask, the key is the picture's own top-left pixel, taken from a one-pixel crop. If that pixel is already fully transparent it names no colour, and I pass no key. A null square from `square` means an allocation failed, so I throw `err::OutOfMemory` rather than write a blank icon. The filled image goes in through `setImageFromArgb`, still given the transparent colour.

Beyond this file, the header needs the new fields and the private `fillFromPicture` helper, and its class comment should say that 32-bit and fitted icons take the picture itself. The CLI `convert` command needs `--fit`, `-b 32` and the wider size list, and the `multi` command gains its multi-size mode. Tests should pin down the following:
- Default options still produce byte-identical classic icons.
- A 32-bit icon preserves a semi-transparent pixel's alpha.
- A fixed key colour becomes alpha 0.
- With the automatic mask, a transparent top-left corner keys nothing.
- A fitted non-square picture ends up centred and scaled with transparent margins.
- A 256-pixel 24-bit icon is written successfully.